Every piece of code that needs a node's name (sites, users, URLs, referrers, agents, search strings) reads the node's name field directly. That ties the whole program to one way of storing names, so we can't change how names are held without touching dozens of places at once. The top tables in the report should reach names the same way the rest of the program is moving to, so the storage can change later in one spot. The HTML output (links, plain names, group names, search strings) must stay exactly the same.

The top-table writers read `n.name` directly and pass it on: `write_wide_table` hands it to `plain_name`, `write_narrow_table` tests it with `is_link_scheme` before choosing `link_to` or `plain_name`, `url_leaders` picks among `plain_name`, `write_html_text` and `url_link` (for FTP logs it checks for "://" with `strstr`), `entry_exit_leaders` hands it to `url_link`, and `search_leaders` to `write_html_text`. Every one of those reads assumes the node carries a name member. The same assumption runs through the listing pages, the sort comparator, the country attribution, the resolver and several tests.

I want one accessor, `name_of`, that takes a node pointer and returns the name, used everywhere a name is read. Then how a node holds its name becomes a detail behind that call. I could keep a `name` member as a cached pointer next to whatever storage comes later. But that keeps the field every caller already leans on, and probably keeps the per-node cost the change is meant to remove. So I'd rather move all readers now while the field still exists, and keep the output the same.

In this file the calls go through `&n`, because the lambdas and loops take references. Where a branch reads the name more than once, as in `url_leaders` with `strstr` and then the write, or `write_narrow_table` testing the scheme and then linking, I'll just call the accessor each time. It should be a cheap lookup, so I won't add locals. Group rows still go through `plain_name` with `n.kind`, so grouped names look as they did. The by-name tie-break in the `by_key` comparator has to use the accessor too, or the order would depend on raw field access. The snapshot dump's `last_url` name needs the same treatment.

The tests build nodes by hand and set `n.name` to a string they own. Two test files each carry their own copy of that `entries` helper. I'll move it into one shared header, so that if name storage changes, only one place in the tests attaches names. The tests should show that every table and listing page writes the same HTML as before: linked versus plain referrers, FTP URLs without a scheme, group rows and search strings. They should also show that equal counts still sort by name and then by kind.